When a classroom program cannot be started, for example because the program folder lacks it, the launch file holding the account token is left on disk. It is only cleaned up once a started program ends, so a failed start leaves it behind indefinitely. A launch file that nothing will ever read should go right away. This should hold in both the mini-lesson manager and the lesson launcher, while the join-failure signal still reaches the user.

Today KeMiniLessonManager::startWatched and KeLessonLauncher::startProgram write the launch file first. They then hand an onEnd callback to KeChildPrograms::startImage, and that callback calls removeLaunchFile when the program ends, even if the manager is gone by then. The result of startImage is returned directly. If startImage fails, as it does when the image is missing from programDir(), no program exists, onEnd never runs, and the token file stays.

The fix belongs where startImage is called. I keep its result, and if the start failed and a removeLaunchFile callback exists, I call it at once before returning false. I prefer this to having KeChildPrograms call onEnd on failure. onEnd also emits lessonlistRenewSignal for watched programs, and a renew after a start that never happened would mislead. Changing the contract of startImage would probably affect its other callers too, which I would still need to check. Guarding on removeLaunchFile covers starts that have no launch file. The comments on startWatched and on the Starter type should gain "or at once when it cannot start".

For tests, launchFileGoesWithTheLesson gets a "program missing" row. It points setProgramDir at an empty folder under the test home, calls getEnterClass, and expects exactly one sigJoinroomfail and no file at launchFilePath. The existing rows keep checking that the file survives until the event loop handles the end. In the launcher tests, missingProgramThenRetry should also assert that the classroom launch file is gone after the failed attempt, before the retry succeeds.